The console device sends the terminal every byte it writes. Holding output back only cuts down the number of writes. A program that redraws a progress row many times between two sends still sends every version of that row, so a busy loop floods a slow or remote terminal with text that is overwritten at once. What each send should carry is the window as it stands: only the cells the terminal does not show yet, plus the cursor in its place. This should hold across scrolling, window resizes, dumb terminals, and the output flushed before a runtime error report.

Today PutCell moves the terminal's cursor and appends the glyph's bytes right away, between BeginDeviceOperation and EndDeviceOperation. The held-output layer batches those bytes and sends them at most once per 1/60 s. The batching reduces writes but not bytes. A row rewritten two hundred times in one interval still goes out two hundred times, because what is held is a log of writes, not a picture. ShowCursorAt likewise moves the terminal's cursor at once, so every GotoXY also costs bytes even if a later one overrides it.

To fix this, the device has to keep a model of its window. It needs what the device wants in each cell and what the terminal shows, and a send renders only the difference. I'll put that in a ScreenPicture. PutCell only records the cell, and ShowCursorAt only records CursorX and CursorY. A render function, SendPicture, walks the changed rows from the top down and, within each row, the changed cells. It sends each cell through the existing relative-move logic, marks the row as sent, and then places the cursor. That function goes to StartHoldingBack, so the held-output layer decides when rendering happens: at a due send, from the alarm, or before stdout and stderr write. EndOperation then needs to know whether anything is pending, so it takes a flag: the picture changed, or the cursor is not where the device wants it. A wrap pending at the edge also counts as the cursor needing to move.

I could keep emitting bytes eagerly and try to cancel superseded ones in the buffer. That is fragile with relative moves, since every byte depends on the cursor state before it. A picture diff is the natural unit. It also lets MoveRight choose between an ESC[nC move and simply re-sending the glyphs already shown, when those are no longer. A dumb terminal has no move at all, so it gets the glyphs shown, or blanks where nothing is known. MoveLeft uses backspaces for short distances, below 4 columns.

Scrolling is the awkward case. RemoveLine relies on the terminal scrolling so the lost row lands in scrollback. So before scrolling, every pending change must be rendered, or the row would reach the scrollback stale. That means RemoveLine calls SendChanges first, sends its line feeds, and then scrolls the picture. Those bytes are rendered inside an operation and wait in the buffer until the operation commits. The row that scrolls in is blank on the terminal, so the picture must treat it as blank and not as a copy of the row that left. Otherwise the same text written there would wrongly be skipped. Resizes move into the render path too. Since the terminal may have rewrapped and joined old lines, I return to column 0, clear the line when escapes are allowed, and forget what the cursor's row shows, so it is sent whole. The window-size clamp now comes from ScreenPicture::Largest.

For shutdown, RestoreTerminal calls SendHeld, which renders and sends everything. The signal-handler path calls OfferRendered, which offers only what is already rendered and renders nothing new, because rendering inside a fatal handler during an operation is unsafe.

Tests should pin down a few things. The scrolled-in row is re-sent even when its text matches the row that left. A row rewritten 200 times yields far fewer than 200 copies of its text on the pty, yet its last state (HELD 199) still comes before the runtime error report, and the terminal modes are given back. The existing rewrite, wrap and goto cases should keep producing the same screens.